Several lines in the libcurl wrapper code run past the project's line-length limit, so the formatter would rewrap them and the tree does not match its own formatting style. Bring these lines into line with the formatter so a format check stays clean, without changing behaviour.

The `QEVKIT_CURL_FUNCTIONS` X-macro lists the libcurl entry points that `CurlLibrary` holds as members. Its continuation line packs `global_init` through `easy_strerror` before the trailing backslash, and that is not how the formatter lays the list out. In the HTTP client, three single-line `if` statements are too long. In `isLoopback` it is the `url_set` check, and in `perform` they are the `curlLibrary()` guard and the `easy_strerror` return. A format check probably flags all of them. I will rewrap each one as the formatter lays it out: the macro body spreads over more lines, and each long `if` puts its `return` on its own line. I will not hand-tune the layout, because the formatter would only reflow it again.

Nothing about behaviour changes. The macro still expands to the same sequence of `X(...)` entries in the same order, and every condition and return value stays exactly as it is. The check for this is that the formatter reports no differences and the build and existing HTTP client tests behave as before.